The plug-in's test suite does not build or pass on Windows. One test inspects the plug-in's exported symbols by running `nm -D` against an ELF dynamic symbol table, and a Windows DLL has no such table. We want the suite to build and run cleanly for Windows targets without weakening what it checks on ELF platforms.

`PluginExports.OnlyTheEntryIsExported` opens a pipe to `nm -D --defined-only` on `PACKNODE_PATH` and expects the single symbol `bipGetMessageflowNodeFactory`. That relies on an ELF dynamic symbol table. On Windows the plug-in is a DLL, and what it exposes is its export table. The `nm -D` command does not describe that, and `popen`/`pclose` may not be available there either. I could teach the test to parse a PE export table, but the Windows build checks the DLL's exports with objdump separately. So the simplest honest fix is to compile this test only when `_WIN32` is not defined. A comment will say where the Windows check lives.

The rest of the Windows port follows the same pattern: the dlsym interposer and the shell-based interoperability tests are also compiled out under `_WIN32`. I only need to make sure the guard wraps the whole test and nothing after it in the anonymous namespace. On ELF builds the expectation stays exactly as it is: the one entry symbol.